When someone edits the settings file by hand, the server settings misread it. "Save Password=yes" is read as false, so the next save, even the one right after start-up, drops the stored mail password. Words such as true, on, off and no count as unset. A "Check Minutes" of zero or less, or a huge number, is taken as it stands, and the timed mail checks then quietly stop. The wanted behaviour: boolean words are read as people mean them, and the minutes always stay within 1 to 60, as the settings page keeps them.

Today the loader passes the check interval through untouched. "Check Minutes=0" loads as 0 and "-3" loads as -3. After setCheckMinutes(0), intervalMs() returns 0. A value of std::numeric_limits<qint32>::max() also gives 0, since that is beyond what a timer accepts. Either way the timed checks simply stop, with nothing telling the user. Stepping repairs the value only after the fact: the old minutes rows show 0 stepping up to 1, 100 stepping down to 60, and a negative value stepping up to 1. For booleans, only numbers count. "Save Password=yes" loads as false, and my current test even records that as expected.

The password case is the one that hurts. If a person writes "yes", the loaded savePassword is false, and the save right after start-up follows the password rule and discards the password. What I want is for the settings to mean what the person wrote. "yes", "true" and "on" should count as true in any case and with blanks around them. "no", "false" and "off" should count as false. Any other word, such as "sometimes", should keep falling back to the default. A key written with a plain blank, like "Save Password" or "Check Mail", should be read the same as the escaped form.

The config command already knows how to do both. It has a parseBoolean that accepts exactly those words, and a table of every key with its kind and default. Rather than copy that parser into the server settings, I am moving the key table to a shared place and giving each integer key the range its page field allows. The store's boolean reading then uses the same word rule. For "Check Minutes", a value out of range is clamped to 1..60 instead of replaced by the default. The spinner clamps in the same way, so 600 becomes 60 and 0 or -5 becomes 1. Other integer keys that fall out of range fall back to their default, and "Clear After" keeps any number. I considered treating zero minutes as "off", but "Check Mail" is already the switch for that, and a second, hidden off-switch is exactly what goes wrong today.

The same clamp has to apply in setCheckMinutes, not only on load. Setting 0 then holds at 1, and if the value is already 1 nothing changes, so checkMinutesChanged must not fire. The minutes rows change meaning to match: 0 is held at 1 and then steps up to 2. 100 is held at 60 and steps down to 59. -7 with no step stays at 1. The largest int is held at 60, which gives an interval of 3600000.

Elsewhere, the store's integer-reading test uses "Check Minutes", which now has a range, so it should move to a key with no fixed range. That way it checks only the number-reading rule. The config command has to pick up the shared table and parser in place of its local copies. Its range checking probably needs a look too.

The tests should pin down several things. Loading should give "yes" and " On " as true, "true" as true, "off" as false, and "sometimes" as the default. The minutes should load as 1 for 0 and -5, and as 60 for 600. There should be a round trip where a file with "MailPassword=hunter2" and "Save Password=yes" still holds hunter2 after LoadServers and SaveServers, with the flag written back as "1". Finally, setting 0 minutes while already at 1 should emit no signal and leave intervalMs at 60000.